Several timing edges of slot playback have no tests. When a queue loaded mid-slot finishes half a second before its last slot ends, the app waits for the slot boundary before loading again. Going to the background or tapping during that wait should behave sensibly: no stray timer, a clean reload on return, and a pause band that names the slot's item. A load just before an item's end, and very short items, must also stay on the clock without the slate appearing. These cases should be pinned down so regressions show up.

The Slots tests already cover pauses over the slate, play counts and long runs. They do not cover the short gap at the end of a queue. With the worked example loaded at 01:03:20.5, the seek rounds up, so the queue runs half a second ahead of its slots. It plays out at 01:39:59.5, and the next load is held until 01:40:00 by a lastSlotEnded timer. That half-second is a state of its own: the player has nothing left to play, but the channel is still inside the last slot. What the app does there on lifecycle events and taps is currently unspecified. I want a test that fixes it.

The first scenario sends resign-active at offset 2199.1 and background at 2199.2, which is 01:39:59.6 and 01:39:59.7. The timer has to be invalidated on resign-active, so nothing should load while the app is away. On foreground and become-active at 2220, which is 01:40:20.5, the app should make a new player and bring the rate to 1.0 at that instant. The AppDelegate log line there should still report the queue player's rate as Optional(0.0), with no AirPlay screen. To check that no load sneaks in early, I look for the first "player made" after 01:39:59.600 and expect it at 01:40:20.500.

The second scenario taps at 01:39:59.7, inside the wait. This should pause like any other tap, and the band should say "Paused" and name Beta by Bo, the item whose slot is still running. It should not name the next item or go blank. The tap at 01:40:15.5 should resume the way a queue's end does: a fresh load from the clock with hasLoopedFromLastVideo true. It should seek to MediaTime 16, because 15.5 s into the new slot rounds up to 16. The first player made after the pause should fall exactly at 01:40:15.500.

Rounding also needs a check near an item's end. I start at 00:00:10 in a 10.2 s item. The log should name a seek of 10 seconds, and the next item B should become current at 00:00:10.200, with the band hidden at that same moment. If playback drifted, B would start late or the slate would show. A companion test elsewhere covers the queue-loading side of this rounding. It also covers a stream that failed without its failure being heard, which should keep its name on the slate.

Sub-second items are the other extreme. A single 0.25 s item played for 1.1 s should never show the slate or log itemEndedEarly. It should reload at every cycle boundary, giving four loads with hasLoopedFromLastVideo true, the first at 00:00:00.250. If the code treated a sub-second item as ending early, or merged boundaries that arrive this close together, the counts would be wrong.

This is mostly a test job, using the existing run, words, write, firstTime, at, contains and count helpers. If any of these assertions fails against the current controller, for example if the lastSlotEnded timer survives resign-active or the pause band names the wrong item, that code will need a look. I would fix it there rather than loosen the test. I keep the exact timestamps rather than ranges because the scheduler is simulated and deterministic, and being on time is the very thing under test.